The session test harness can only check sent lines immediately, but some lines go out through the paced send queue and reach the server later. Tests for those lines need a way to wait until the line appears, with a sensible timeout, rather than failing or sleeping blindly.

TSessionHarness has ExpectSent, which inspects what has been sent so far and returns an AssertionResult at once. The server form now wires in handlers such as FSockPrivMsg and FSockPing, and it sends a WHOIS through FSock->SendLine with a second argument of true when it opens a query window with Settings.WhoisOnMsg set. Those lines probably go through the paced queue, so at the moment ExpectSent runs they may not have been sent yet, and a test that checks them right away would fail.

I am adding a WaitSent that spins the Qt event loop with QTest::qWaitFor until ExpectSent succeeds or the timeout runs out. It then calls ExpectSent once more, so a failure carries its usual message. A fixed sleep would be slower and still flaky. Reusing ExpectSent keeps the matching logic in one place. The default timeout is 15000 ms and the header comment says the method is meant for queued lines. Tests should check that a paced line such as the WHOIS for a new query does arrive.